The "lose unsaved changes?" confirmation in the main window is a bare QMessageBox::warning. It should look and behave like the application's other styled message boxes, so users get a consistent dialog. It must keep Yes/No buttons with No as the safe default.

ExecLoseChanges currently calls the static QMessageBox::warning with the title "Kavro", the given text, Yes and No buttons, and No as the default. It returns true only when the user picks Yes. That static helper skips whatever styling the application applies elsewhere. The form already has SetUpMessageBox with a TMessageKind parameter, so building a local QMessageBox and passing it through that helper gives the same look as the other dialogs. TMessageKind::Failure looks like the closest match to the old warning icon. I still need to check what SetUpMessageBox sets: title, icon, text. If it does not set a title, "Kavro" is lost.

Buttons and the default are set after the helper runs, so the helper cannot override them. The return contract stays the same: only an explicit Yes counts as consent, and Escape or closing the box counts as No. The file probably gets QMessageBox through another header today, but I will include it directly because the class is now used by value. A test should check that Yes returns true, No returns true... no, No returns false, and that No is the default button.